Section tables from the section library cannot be loaded into the section table manager today. A library table comes as a file name such as "HEA.pr", a header row and data rows. Drawings also write section names differently from the library: "hea300" or "HEA300" where the library says "HEA-300". So lookups fail for sections that really are in the library.

Wanted: the library's tables load under their family name and can be checked for and removed by name, ignoring case. Drawing-style names should resolve to the library's names, with exact names still winning. A bad table must be rejected without touching the existing ones.

Right now the manager only takes ready-made Mdx_SectionTable values through setTable, which replaces a table of the same name ignoring case, or clears everything with removeAll. A section is found by an exact system name first and then by user name, in the order the tables were added. Nothing turns a library file's header and rows into a table. Nothing asks whether one table exists, and nothing removes one table. The library is probably assembled by callers today, and every lookup of "HEA300" against "HEA-300" misses.

I want one entry point that takes the file name, a picture path, the column names and the rows. It drops the extension for the table name and registers each size as "<table>-<size>". It takes the user name from the first language column and keeps the columns after the language ones as values, so value 0 of "HEA-300" is the "h" column. It records the picture in the new field on Mdx_SectionTable. I validate before I touch anything. An empty name or a header too short for its language columns returns eInvalidInput and must not leave a half-built table behind. I also need hasTable, and removeTable that returns eInvalidInput on a second call.

For lookup I keep the names canonical with the dash and return that form, rather than storing dashless names. The match has two passes. The first is exact across all tables. The second is case-insensitive and allows the dash after a table's name to be there or not. Because of the first pass, "HEA-A100" in the "HEA" table can't be taken by a looser match. The test should pin down that "hea300" resolves to "HEA-300" and that "HEA30" fails, so there is no prefix matching. It should also check that a rejected table leaves no trace and that names are matched without regard to case.